Deleting a file, deleting a folder or creating a folder through the System interface reports only success or failure today. Callers cannot tell "not found" from "access denied" or find the OS error code. These three operations should say why they failed, so callers can react and log properly.

Right now RemoveFile, RemoveFolder and MakeFolder on System return bool. The Win32 implementation turns DeleteFileA, RemoveDirectoryA and CreateDirectoryA into `!= 0` and drops GetLastError. That is the cause: the reason for the failure is gone before any caller sees it. The registry seam is already moving to the Status type from seams/Status.h, with WriteValue, DeleteValue and DeleteKeyTree now returning Status. I want the file seam to follow that pattern instead of adding a separate out-parameter for the error code.

In Win32System I convert each BOOL once with a small helper. It gives success when the call succeeded and otherwise StatusFromOsError(GetLastError()). GetLastError has to be read right after the API call, before anything else runs. Every override has to switch its return type too: Win32System, MemorySystem and the RecordingSystem test double, which forwards to MemorySystem. Callers that test these results as bool still need a look, unless Status converts cleanly. Tests should check that MemorySystem returns a not-found status for a missing path and success otherwise.